The attach path builds its DPB by hand-rolling a local struct just to dispose the XPB builder. The transaction start code does the same thing for the TPB. Cleanup of Firebird interfaces should be expressed one consistent, reusable way, so this boilerplate stops being copied and risking a missed dispose.

In DatabaseConnection::attach, the lambda passed to FirebirdApi::call gets an IXpbBuilder from util()->getXpbBuilder for the DPB. It then declares a local Dispose struct whose destructor calls builder->dispose(), so the builder is freed even when a ThrowStatusWrapper call throws. Transaction::start repeats the identical struct for its TPB. Statement has had the same pattern, as a Release struct. That cleanup is moving to metadata held as members and released in the destructor, so the local structs there go away.

I'll use a small shared RAII holder, Disposing<IXpbBuilder>, constructed straight from getXpbBuilder's result and used through ->. This gives one definition instead of a per-site struct, and dispose is still guaranteed on exceptions. It needs to be const, non-copyable, and reachable from both files. The insertString, insertInt and attach calls that follow stay as they are. Attaching and starting transactions are covered by the existing database tests, which should keep passing.